The convert and dicpack programs both have headers named run_state.h and message-like helpers, and everything lives in the global namespace with bare includes. Identically named files and globals collide or become ambiguous. Each program's code should be clearly separated by directory and by name scope so both can coexist in one build.

Right now word_records.cpp includes its neighbours by bare name ("key_index.h", "run_state.h" and so on), and everything it defines, the ShortTextLength and MaxShortPrefix constants and build_word_records, sits at global scope. dicpack has its own run_state.h, and its tests include "run_state.h" the same way, so which header a bare include picks depends on include path order. Shared globals with the same names in the two programs would also clash at link time. I'll qualify each include by its directory, convert/ for this program's files and common/ for shared ones such as message.h, layout_choices.h, little_endian.h and file_output.h. Then I'll wrap the file body in namespace convert, the same way dicpack gets its own namespace.

Renaming the clashing files would also work, but directory-qualified includes plus namespaces keep the file names meaningful inside each program. The static constants become internal to the namespace with no change in meaning. Every convert source gets the same treatment. The tests add using namespace convert or using namespace dicpack and include tests/... support headers, and the build's include root probably needs to move up to the project directory. This needs a look. The existing record loop and translation container tests should still pass unchanged, and building convert and dicpack together in one binary would confirm there are no collisions.